When the command line hands an export or import to the running window, three things go wrong. The reply comes back in the window's interface language, not the command line's. If the user interrupts the command line while it waits, the window still goes on and writes the mouse. If the window quits before its link finishes, the command line gets no answer at all. The window should reply in the command line's language. It should not touch the mouse for someone who has left. Every waiting command line should get a clear answer, including one that says whether the mouse was changed.

Today `WindowHandOver::handle` takes the request line and an `Answer` callback. It decodes the request and parses the profile for an import. It then queues an empty job on the mouse link and, behind it, either `runExport` or `runImport`. The reply is built on the GUI thread once the link hands the result back, and `CommandLineText::tr` words it in whatever language the window shows. `runImport` keeps an atomic `started` flag only to choose the failure text when the mouse leaves mid-job. Nothing watches the socket. A command line that hangs up after queueing an import still gets its profile written later. And once the request is queued, the `Answer` is only called from link callbacks, so if the window quits before those arrive, the other side waits for nothing.

I want one object per request that both threads can look at. I'll call it a progress with stages Waiting, Reading, Writing, Finished and Dropped, each transition taken under a mutex. The link job calls `begin` before it does anything, and it calls `startWriting` through the callback that `ProfileDevice::writeAndVerify` now accepts, just before the first write. The GUI thread calls `drop` when the socket disconnects or the window is about to quit. `drop` succeeds only in Waiting or Reading. Once writing has started, the request cannot be dropped; before that, the job sees the refusal and writes nothing. `finish` stores the encoded reply unless the request was dropped. An atomic flag like `started` can only report what happened, while this object can also stop the job.

The reply is then built inside the job, on the link's thread, and kept in the progress. That way `answerBeforeQuit` can send a finished reply even when the link never delivered its result to the GUI. The request gains a language field, encoded with `InterfaceLanguage::code`. A `LanguageSwitcher::Wording` scope around the job and around `answerFailure` makes both the results and the failures read the way the command line reads. Decoding accepts a request without the field but rejects an unknown code. The failure texts are passed as functions, so that they are translated inside that scope and not before it.

A pending list keyed by shared pointers holds each accepted request until it is answered or dropped. `jobEnded` handles both the success and the failure path. If the progress is Finished, it sends the stored reply. If it is Dropped, it only forgets the request. Otherwise the job never ran, so it answers that there is no mouse. The empty preliminary job also checks for Dropped before running anything. At quit, a request that can still be dropped gets a message saying the mouse was left unchanged for an import, or that the export was not finished. The `answered` flag and the check on `connection` keep a request from being answered twice, or answered on a socket that is gone. Only an import job whose progress reached Finished with an outcome other than NotWritten emits `imported()`. The export job always returns false.

Elsewhere, the socket handling moves into `Endpoint`, so `handle` now takes the `QLocalSocket` and answers through `Endpoint::answer`. `writeAndVerify` needs the before-writing callback; the command line's own `runHere` also passes one, tied to `InterruptWatcher`. The application still has to call `answerBeforeQuit` on its way out, and that wiring needs a look.

Tests should pin down the request round trip with and without a language, and the rejection of a bad code. For the progress they should check the following: `drop` fails once writing has begun, `startWriting` fails after a drop, `finish` after a drop keeps Dropped and no reply, and `begin` runs only once.